Several plate test files each set up the same three-dimensional flexible cap by hand: analysis type, cap length, width as read, the diagonal stored after the echo, thickness, mesh, modulus, Poisson's ratio and plate stepping tolerances. They also keep private copies of a small substring-counting helper. A new plate-on-piles test needs the same setup again. The flexible-cap tests should build their cap and count text from one shared place in the plate test support. Then the fields cannot drift between files, and the diagonal is computed rather than typed in by hand.

Today `project(kplate)` in the flexible-cap tests assigns `IANTYP`, `YY`, `ZZINP`, `ZZ`, `XX`, `NPLX`, `NPLY`, `PLE`, `PLNU`, `TOLDEF`, `TOLROT` and `MAXITF` one at a time, with `ZZ` hard-coded as 128.06 for a 100 by 80 cap. The pile-cap test's `capInput` does the same job with its own values, and the new plate-on-piles group fixture would need a third copy. The file also has a local `count` that finds every occurrence of a string, and other tests probably carry the same loop.

I'm putting the cap setup in the shared plate fixture header as `capPlate(yy, zz, xx, nx, ny, E, tdef, trot, maxit)`, with the counting loop next to it as `occurrences`. Here, `project` keeps only what is specific to these tests: `KPLATE`, `KFSTIF`, `IUNITS` and `NPILES = 0`. The cap becomes `capPlate(100.0, 80.0, 30.0, 2, 2, 3.0E6, 0.5, 0.1, 10)`. `PLNU` stays fixed at 0.2 inside the helper because every caller uses that value. I pass tolerances and modulus as arguments because they differ between callers (0.25/0.01/20 for the pile-cap test, 0.5/0.1/10 here). A name like `occurrences` also reads better than a bare `count` in a header that many tests include.

The behaviour is not strictly identical. `ZZ` becomes `std::hypot(100, 80)` instead of the rounded 128.06. The helper also now sets `PLXC = PLYC = 0.0` and `TOLCAP = 1.0E-5`, which `project` never touched. These values probably already came from the reset defaults, but I need to confirm that, and check that nothing these tests compare exactly, such as the deck text or the echo, prints the diagonal to enough digits to show the difference.

Nothing in the assertions changes. The expectations of two "COMPUTATION RESULTS / TABLE I" blocks, no "WARNING" in the output and summary, and two "** WARNING **" lines in the failing-plate case should all still hold with `occurrences` in place of `count`. The plot records are unchanged too. If these tests, the pile-cap test and the new plate-on-piles test all pass against the shared helpers, that confirms the differences do not show in what these tests check.